The residual Helmholtz evaluation for the Haar 1984 water equation is slower than it should be, and it is called very often from the volume root search. Its small cache of integer powers checks a flag on every lookup and computes each power on demand. For the last three terms, the powers of delta are prepared even when the term is then skipped far from the critical point. I want that evaluation to be cheaper. Every power must stay bit-for-bit equal to std::pow, so that results do not change in the last digit.

Today `Powers` holds a base, ten value slots and ten `have` flags. `operator()` returns 1 for n 0 and the base for n 1. For any other n it tests the flag and calls `std::pow` on first use. `Reset` clears all the flags. Each lookup pays for a branch and a possible write, and the lookup sits in the innermost loop of `AResidual`. In the loop over terms 37..39, `d_power[same]` is reset as soon as `same == j`. That happens before the test for `bt > 746`, so a term that is then skipped has already set up its power cache for nothing.

The project already has a helper in "Power.h", `Powers_Of`, which fills an array with a run of powers. I mean to rely on it giving values equal to `std::pow`, and it probably does, but I still need to confirm that it gives exactly 1 and the base itself for exponents 0 and 1, as the old special cases did. Once the array is filled eagerly, `Powers` shrinks to the array. `Reset(b, count)` becomes a forward to the helper, and `operator()` becomes a plain const index with no branches. Keeping the lazy flags and only tightening them would leave the per-lookup test in place, and that test is the cost I am trying to remove.

For the terms 37..39, I move the setup below the `continue`. It is then guarded by a small `have_d_power` array, so a group sharing `rho_i` fills its powers once, from whichever term first survives the skip. Because the terms in a group have the same `ri`, they also have the same `d`, so it does not matter which term fills them. Only five powers are filled there, since k_i is at most 4 and l_i at most 3 for those terms. The new `operator()` has no bounds check, so I must also check every other `Powers` user: each exponent it asks for has to be below the count it was reset with. With the default count of 10, that means exponents 0..9 in the series part.

A test should compare `AResidual` for every `what` against values from before the change, exactly and not within a tolerance. It should cover liquid states where terms 37..39 are skipped, states near the critical point where they are not, and a `d` of zero.